The scheduler's wording for "the world cannot move" and "ticks may run in batches" is easy to confuse. Its input is called "at rest", while its own `Resting()` also counts ticks ahead that are known to change nothing. That mix-up makes the rest-ahead logic and its tests hard to read. The naming should make plain which question is about the world and which is the scheduler's own answer. Behaviour should stay exactly as it is.

Right now `TickScheduler` takes a `tick` callback and an `atRest` callback. `Resting()` returns `atRest_() || restLeft_ > 0`. `Shown` starts a rest-ahead run of `kRestAheadTicks` only when `restLeft_` is 0, nothing changed, `atRest_()` is false and `restsAhead()` holds. So "at rest" and "resting" mean two different things, and the only clue is a comment. I could rename `Resting()` instead, but front ends and tests call it as the public question "may ticks batch now", so the smaller and clearer step is to rename the input. `worldResting` says the callback only asks about the world. That means the constructor parameter, the member, the header comment, `Shown` and `Resting()` all take the new name. The Host lambda should read the same way and call the world-level query, which is probably renamed to `vz::Resting` at the same time. I still need to look over every other caller of the old `AtRest` so none is left behind.

In the test file, the `FrontEnd` fixture has an `atRest` flag that it feeds to the scheduler. It should become `worldResting` so the tests use the scheduler's own words, including the still-world cases and the input case where the flag turns false after an input starts a game. No assertion should change. A still world should still give a 250 ms sleep. An input 100 ms in should still run six due ticks, and the next tick should still come within 16 ms and bring the count to seven. That shows the rename left the behaviour alone.